The portfolio summary's cover pages head their figures "Drive $/Yr", "Savings $/Yr", "Payback" and "NPV" without saying which analysis they come from. The drive cost, best alternative, savings and payback come from the standard estimate, but the NPV comes from the engineering analysis. A reader can't tell them apart and may compare numbers that don't belong together. The cover should label each figure's source and explain the labels. It should also match how the JSON, CSV and text output now name these figures.

The cover table in SummaryCoverPages takes its column captions from the Headers array and draws them in one header row beneath the "Portfolio Summary" title. Today the captions are bare: "Drive $/Yr", "Best Alt. $/Yr", "Savings $/Yr", "Payback", "NPV". The summary's other outputs now split the figures into "standard_…" and "engineering_…" names, with "Std" and "Eng" in the text, so the PDF cover is the one place left that mixes the two analyses with nothing to tell them apart. I'm prefixing the four standard-estimate columns with "Std" and the NPV column with "Eng.". I'm also adding a one-line legend under the title that spells out both abbreviations, so a reader doesn't have to guess what they mean.

The longer captions won't fit any better in the narrow figure columns. Widths stays as it is, and the comment above it says over-long text is shrunk and then cut. I'd rather accept that than take width from the name columns. That makes it worth checking how "Std Best Alt. $/Yr" renders in an 18 mm column. The legend sits at y 9 with a height of 4.6, between the title (2 to 9) and TableTop at 14, so it shouldn't overlap the header row. A test should look for the SUM_LEGEND item and the prefixed header texts on every cover page, not just the first.